The number-text routines only produce "%W.PE" and "%W.Pf" output. Places that print with lower-case "%W.Pe", such as the spectrum plot records ("%13.5e", "%12.3e"), still have to go through fprintf and cannot use the buffered writer. That keeps them on the slow path. I want the scientific formatter, its append form and the writer to also produce the lower-case exponent form, so those callers can switch over. The output must match what printf writes byte for byte, including widths beyond the writer's inline limit. Existing upper-case callers must not need to change.

Today putscientific, appendscientific and TextWriter::scientific always write an upper-case exponent. Inside, the fast template scientific<P> writes 'E'. The std::to_chars fallback, bytochars, turns the 'e' from to_chars into 'E'. TextWriter::wide already takes a kind character, and the writer passes it 'E' for scientific. So the lower-case form is blocked only by the letter being hard-wired in a few places. I plan to add a trailing letter parameter that defaults to 'E' on putscientific, appendscientific and TextWriter::scientific. Current callers stay source-compatible. I thread the letter through scientific<P>, bytochars and wide. wide's kind becomes "'f' for fixed, otherwise the exponent letter". This beats a separate lower-case function, which would duplicate the dispatch over precisions and the wide-number path. It also beats lower-casing the text after formatting, which would cost a pass and would be wrong for text that isn't a number.

The edge cases are the fallback for magnitudes outside the scaled range, which uses bytochars, and widths above kNumberTextMax, which use wide. Both must honour the letter. The byprintf fallback in the implementation probably needs a look to be sure it builds its format from the letter and not from a fixed 'E'.

In the test, the Format table's kind now covers 'E', 'e' and 'f'. I add a few 'e' entries: 12.3, 13.5 and 10.1. byours routes 'f' to appendfixed and everything else to appendscientific with the kind as the letter, so the comparison of byours against byprintf covers them. The writer test rotates three ways between %11.2E, %10.1e and %11.4f instead of two. It also gets a %515.2e case, past kNumberTextMax, to pin the wide path with the lower-case letter. With that in place, the spectrum records and other listings can move from fprintf to TextWriter.